The same guard that closes a Windows file search is written out three times, with different member names (h, find, h_) and different ways to test and read the handle. Keep one shared version so that every folder listing closes its search the same way and only one copy needs maintaining.

ListSubFolders in the folder tree code uses a FindGuard whose handle sits in a public member h. It compares that member to INVALID_HANDLE_VALUE and passes it straight to FindNextFileA. The picker's FolderEntries has its own copy with a member called find. The member-picker code has a class version that already offers ok() and get(). The destructor is the same in all three: FindClose unless the handle is invalid, with copying deleted. I'm moving the class version into a shared engine/findguard.h because its ok()/get() interface keeps the handle private and states the test once. In this file I include that header, use find.ok() for the failure check, and use find.get() in the loop.

The local struct this file currently sees is probably the one in the header that also holds WaitCursor and TaskMemGuard. I'm removing it there, so I still need to check that no other user of that header reads .h. The ERROR_FILE_NOT_FOUND branch, which returns kEmpty, stays as it is. GetLastError still runs right after FindFirstFileA fails, and ok() doesn't touch the error value. A test should confirm three things: an empty folder lists as kEmpty, an unreadable one as kFailed, and subfolders still come back in paths.